The timer control currently runs on a Qt timer that is parented to its own hidden window. Its ticks are therefore tied to Qt object lifetimes and not to the framework's own timer service, and they can outlive or race the control's teardown. The control should get its ticks from the shared window-less thread timers. Stopping, restarting and destroying the control must reliably end ticking, and IsRunning must report the real state.

Today rg_timer creates a QTimer in AfterCreate, with the widget from Window() as its parent. It connects timeout to a lambda that fires OnTimer under KorDispatchGuard, and deletes the QTimer through a QPointer in BeforeDestroy. The destructor calls only DestroyWindow. Restart starts or stops the QTimer based on m_interval, and IsRunning asks isActive. The framework now has an IThreadTimers service, and QtThreadTimers is a Qt-backed implementation of it. Routing the control through that service keeps it off QTimer and QPointer, which lets the header drop those includes. It also gives the control ticks that the service owns. Building a different per-control Qt timer would just duplicate what the service already does.

I'll keep a uintptr_t m_tickId and add a Stop() that calls Kill on the id and zeroes it. Restart always stops first. It starts a new tick only when the interval is positive and IsCreated() is true, which keeps the old rule that the control ticks only while its window exists. BeforeDestroy and the destructor both call Stop, so the lambda that captures this can never fire after the control is gone. QtThreadTimers::timerEvent looks up the tick under its lock and skips ids that have been killed, which supports that guarantee. The tick itself runs on a copy, so killing the timer from inside OnTimer is fine. IsRunning becomes a nonzero id that the service still knows. One edge case: Start returns an id even when Qt refuses the timer, and that id reports as not running. Tests should pin down several things: that no ticks arrive after the interval is set to 0; that no ticks arrive after the window is destroyed; that restarting with a new interval does not leave a second timer running; and that calling Stop inside OnTimer works.